The X11 Escape tap holds a synchronous key grab. Each Escape press freezes the keyboard until the tap answers. If a press is still in flight when the tap stops, for example because the gesture ended, nobody answers it and the keyboard stays frozen for good. I want Escape taken by the tap while it is started, so it can never lock the user's keyboard.

Today the Escape tap grabs Escape on the root window with a synchronous keyboard mode. Its handler calls `onEscape_()`, and the answer decides whether `xcb_allow_events` releases the press with async keyboard, which swallows it, or with replay keyboard, which sends it on to the focused window. This works only while something is still there to answer. A press that arrives after `stop` released the grab, and after `onEscape` may already have destroyed the tap, leaves the keyboard frozen. Replaying is the whole reason the grab has to be synchronous, so I will drop it. I will make the grab `XCB_GRAB_MODE_ASYNC` for the keyboard as well and just call `onEscape_()`, ignoring its result. The tap exists only while a gesture is being prepared or shown, and then the press would be taken anyway. Nothing after the call may touch `this`, because `onEscape` can still stop the tap.

The class comment in the header needs to say the tap cannot hand a press back, and why. The test should no longer expect an Escape to reach the focused window when the answer does not claim it. With the tap started, zero Escapes should arrive before the marker letter whatever the answer, and this should still hold when another client already holds Super+Escape.